When Modify Setup changes an open vehicle's schedule, the change is written straight to the schedule file. Screens already showing that vehicle are not told about it, so they keep showing the old schedule until the vehicle is reopened. The setup screens are also not recognised as belonging to the vehicle, so the selection screen's guard does not treat them as the vehicle's screens. A modified schedule should be stored through the open vehicle, so every screen following it sees the new schedule at once.

Today the last setup screen calls WriteScheduleFile on the wizard's VehicleSession. That goes through status::recordSetup with the description, file stem, schedule and estimated items. Nothing about the open status::Vehicle is involved, so its changed signal never fires and anyone connected through followVehicle misses the update. The selection screen's check for an open vehicle needs the same fix. The SelectCar test now stands in with a plain form named frmMainScreen that also follows a vehicle, where before it was only named frmMainScreen, so the guard probably asks what a screen follows rather than what it is called.

I'm giving Wizard an `open` shared_ptr to status::Vehicle. For Modify Setup it is the vehicle the screens were started from. For a new vehicle, openVehicle() makes one from the session when none is set. Each setup screen follows that vehicle. followVehicle now hangs a small VehicleTie child on the screen, and followedVehicle(screen) reads it back, so the guard can ask what a screen follows. Connecting the closing and changed handlers to the tie rather than to the screen means they go away with the screen in the same way. ReadScheduleFile and WriteScheduleFile go away, and the screens store through the vehicle instead. Only tellScheduleUnreadable and tellScheduleNotWritten stay as the shared messages.

The new test should check several things. The first setup screen reports the open vehicle through followedVehicle. Nothing is signalled while moving through Phase 1, 1b, 2 and 3. Continuing from Phase 4 emits exactly one changed signal carrying Schedule. The vehicle's state then holds the edited interval of 5000, the main screen still opens, and the expected "You must go through all of the setup screens" box is consumed. Writing the schedule file first makes the store start from a real file. The existing failed-write test still has to show the message and open the main screen.